The BL4 writer source does not follow the project's formatting style, and neither do its BL5 sibling and the Norvik writer/reader tests. Some single-statement `if` bodies have no braces, and some argument lists wrap at a narrower width than elsewhere. The files should be brought into line with the house style so later diffs show only real changes. The bytes written to `.bl4` files must not change.

In this file, the early return in `KivNorvikFileWriter::write(const KivBL4Data&)` when `file == nullptr` is an unbraced one-liner. So is the `NEIGE` line in `writeGeneral`, which is guarded by `KivNorvikWriterConditions::NEIGE`. The `values.format(...)` call in `writeBolt` wraps at a narrower width than the style allows. The fix is purely cosmetic: add braces around those single-statement bodies and rewrap the long call, keeping the format string and argument order exactly as they are. I am doing it by hand in the same spirit as the formatter rather than changing the formatter configuration. The configuration probably already encodes the wider limit, and the other touched files follow the same rules. These are the BL5 writer, with its `MONTANT` if/else and `writeGhcp`, and the reader/writer tests, with their lambdas, struct literals and wrapped `EXPECT_EQ` streams.

Nothing in the control flow may change. The braces only wrap existing statements, and no format specifier is touched. The existing golden-file tests, such as `NumberedAndDefaultRecordsMatchGoldenFiles` and the round-trip tests, are the guard. They should keep passing unchanged, which pins down that the output is byte-identical, including the snow line condition and the bolt line formatting.